While an update runs, the console looks up each product's display name by id only when it prints a line. The scan listing and the install progress lines should show the same product name, in the language the user chose. A product named more than once should be installed and tracked only once.

Right now `ConsoleRun` keeps three separate pieces of state for an install in progress. `waitingFor_` is a set of ids that have no result yet, `shownPhase_` maps an id to the step last printed, and `nameOf(id)` works out the name when an event arrives. Probably it resolves the name against `products_`, but I still need to check that, and check whether it honours `settings_.arabic` the way `productName` does. The state is split, so `shownPhase_` can keep entries that the waiting set no longer has. The chosen-check in `update` also only compares against `chosen`, not against what is already waiting.

I am folding all of this into one map, `waiting_`, from id to a small record holding the name and the shown phase. I fill the name from `productName(product, settings_.arabic)` at the moment a product is chosen. One `choose` helper serves both the `all` path and the explicit-id path. It checks whether the product is wanted and skips any id already in `waiting_`. `installEvent` then ignores ids that are not in the map and reads the name from the stored record. With that, `nameOf`, `<set>` and both old members can go. A test should pin down three things. An id given twice, or given alongside `all`, installs once. Progress lines carry the localized name. Events for ids that were never chosen print nothing.